When the simulated sensor stops producing sub-frames, the CSI sensor's getFrame blocks in the dequeue call with no end. The capture engine then can never stop, and tests that want to cover a dead sensor hang instead of failing. We want the simulator to be able to model a sensor that stops after a configurable number of sub-frames, set through a `stall_after` setting. The driver side should notice after a bounded wait that nothing is arriving and report a failed frame, rather than waiting for ever.

Today the virtual kernel answers close, ioctl, mmap, munmap, fstat and the sysfs calls, but not poll. Its dequeue blocks until the next sub-frame is due, and that time comes from the stream start, the fps and a fixed spacing within each frame. Nothing models a sensor that goes silent. Even if something did, getFrame calls VIDIOC_DQBUF directly, so a silent node would block it for good. On the driver side I plan to poll for POLLIN with a timeout before the dequeue. To make that work against the simulator, I have to intercept poll, plus __poll_chk for fortified builds. Poll sets holding a virtual descriptor then go to the kernel model, and everything else goes to the real libc.

In the kernel header I declare a public poll. A node also needs a count of sub-frames delivered since stream on, which STREAMON resets, and a stallAfter config value that defaults to -1, meaning never. The due-time arithmetic should live in a helper so that dequeue and poll agree on it. The same goes for the late-reader rule: a reader more than two periods behind skips ahead to the current frame. A stalled predicate compares delivered against stallAfter. A per-fd pollEvents returns POLLERR when the node is not streaming or has an empty queue. It returns nothing when the node is stalled, and POLLIN otherwise, once the next sub-frame is due, reporting the wake time it would need.

Poll and other calls can now race with close on another thread. So fstat, mmap and ioctl have to stop using files.at and return EBADF for a closed descriptor. Tests should pin down that with stall_after=N, getFrame fails after about the wait time instead of hanging, that N=0 stalls at once, and that normal streaming still dequeues.